Building the chip library's short-form cache is slow, because the whole library file is read again for every chip. A chip that cannot be read is also reported once per chip, and it still writes a cache entry holding stale data. That cache then outlives a repaired library. The cache should come from a single read of the library. A damaged library should be reported once and should leave no cache behind.

Today MakeShortformCache walks m_index and calls LoadChip for each name. Each call probably reads and decodes the whole library file again, so the cost grows with the chip count times the file size. When a chip fails, LoadChip reports it and the loop still serializes the short form of whatever was loaded. The cache then gets written and looks newer than the library. If the good library is reinstalled with its original file times, that cache is never rebuilt. This is the same trap the existing comment describes for the case where no library is open.

I'll read the file once and pull each record out of those bytes with ReadChipLibraryRecord, using the 1-based index in m_index. I'll catch failures through LibraryReadFailure and report only once at the end. When any chip fails, the function returns empty bytes and sets complete to false, and BuildShortformCache then writes nothing. MakeShortformCache also hands back the names that did load. A split-out WriteShortformCache lets ListChips reuse those names directly instead of reading the cache back, and ListChips still needs updating for this. m_libraryPath has to be resolved before building. Tests should check that a corrupt record produces one report and no cache file, and that a clean library gives names in index order.